Lines written to the daily report can sit in a buffer and be lost if the program or machine stops right after. Some report lines must be in the file and on disk before the call returns. Callers need a way to write a line like that, alongside the ordinary buffered write.

Today the plain writer WriteLn goes through WriteAt, which handles a date change: it writes EndOfDay, reopens the file for the new day, and writes StartOfDay. Then it calls Put. Put calls file_.WriteLine and closes the file on a platform::Exception, so a failed write ends the report. Nothing forces the data to disk, so buffered lines can be lost. I will add WriteLnDurably next to WriteLn. Rather than copying the date-change logic, I will give WriteAt and Put a `durably` flag that defaults to false. Put then picks file_.WriteLineDurably over WriteLine. Only the caller's own line is durable. The day-change banners stay plain writes, and flushing the caller's line should also carry the banners buffered before it onto the disk.

Failure handling stays the same: a platform::Exception from the durable write closes the file, just as a failed plain write does. The caller-facing wrapper, RepUdalWriteLnDurably, simply forwards to it. Tests should check three things. First, that a durable write across a date change still produces the end and start banners in order. Second, that a failing durable write closes the report. Third, that plain writes still use WriteLine.